The show's pictures follow the music, but the display gives no way to ask when the next frame will actually be seen. A frame drawn now shows the sound playing now, yet it only appears at a later flip and stays on screen for a refresh. The picture therefore lags what is heard. The show should be able to ask how far ahead the middle of the next frame's time on screen lies, so it can draw the sound heard then. That keeps every picture within half a refresh of the music.

The display already knows when the next flip will happen. In the virtual display that comes from the pacer's flip time. What it cannot yet say is how long a frame stays up. When the pacer holds the pace, that is its period. On vsync alone it is the display's refresh. So I am adding a small per-platform query that returns when the next frame starts showing and for how long. On top of it sits one display-level function that returns that start plus half the period, minus now. I prefer this over having the show work out pacing itself, because the platform is the one that knows whether vsync or the pacer rules. The SDL side probably needs to remember its refresh period and when it last presented, since on vsync there is no pacer deadline to lean on. The virtual display needs a refresh period the tests and capture can set; capture uses one frame at its fps.

The test should cover the cases where timing differs. The first frame flips at once, so the answer is half a period. A quick frame waits for its deadline, so the delay is the rest of the period plus half. A late frame flips at once. With no pacer, the answer is half the display's refresh. I am writing this as a table of cases, each one re-running SetUp.